The UU/XX length-line encoder in TIdEncoder00E keeps its own copy of the line loop that TIdEncoder3to4::EncodeLinesTo already runs. Line encoding should live in one place, so that a fix to one path does not leave the other behind. Output must stay byte-for-byte the same.

Today TIdEncoder00E::EncodeLengthLinesTo rejects a bytesPerLine of 0 or above 63, then walks the input itself. For each line it takes up to bytesPerLine bytes, writes CodingTable()[take] as the length character, encodes the bytes with EncodeGroupsTo, ends the line with CR LF, and returns how many characters it wrote. TIdEncoder3to4::EncodeLinesTo runs the same loop, only without the length character. I want one protected helper on TIdEncoder3to4 that takes an optional length table. A null table gives plain lines, and a non-null one puts lengthTable[take] first on each line. Each public method keeps its own range check and then calls the helper. I prefer this to having the base class call a virtual hook for the prefix, because passing a table needs no new override and keeps the loop the same for both callers.

The 63 limit must stay in EncodeLengthLinesTo. CodingTable() holds 64 characters, so take never indexes past the end. Tests should check that the UU/XX output and the returned count are unchanged. That covers a partial last line, input that fills lines exactly, and n of 0, which should return 0. bytesPerLine values of 0 and 64 should still raise ERangeError.